The X11 window tests each carry their own copy of the same setup. Every fixture checks for Xvfb and xdotool, starts an 800x600 virtual screen, reads back the display number, and defines its own Input and Click helpers plus a private WaitUntil polling loop. These copies have already drifted: one WaitUntil polls every 50ms and another every 20ms. I want a single shared way to bring up a driven display and send it user input. The download-list and close-while-waiting tests should keep behaving as they do now, but without repeating this plumbing.

Today the DownloadListWindow fixture starts Xvfb itself through a ChildProcess. It uses the -displayfd 1 flag and a 800x600x24 screen, then reads one line within 10 seconds and prefixes it with ":" to build display_. It skips the test if /usr/bin/Xvfb or /usr/bin/xdotool is missing. Input runs xdotool with DISPLAY set to display_ and expects exit code 0 within 10 seconds. Click adds 50 to each coordinate because the window sits at left 50, top 50 with no frame when there is no window manager. The file also defines its own WaitUntil, which polls every 50ms. The CloseWhileWaiting fixture has the same code almost word for word, except its WaitUntil sleeps 20ms.

The cause is plain copy and paste across test files. The fix that fits is a shared test helper, test::DrivenDisplay, in tests/app beside ChildProcess and X11Windows. It owns the Xvfb process and exposes four things: Available(), Name(), Input() and Click(). WaitUntil moves into the test namespace, and each file pulls it in with a using declaration so the call sites stay unchanged. I keep thin Input and Click members on each fixture that forward to screen_. That way the existing MenuItem helper and every test body keep calling the same names. The alternative would be rewriting every call site to screen_->Click, which means more churn for no gain.

Some behaviour needs care. The old setup used ASSERT_TRUE on the ReadLine result inside SetUp. The helper's constructor cannot assert in the fixture, so I have it leave Name() empty on failure, and the fixture asserts the name is not empty with the same "Xvfb did not start" message. The skip now happens when either tool is missing, so the message merges into "no Xvfb or no xdotool". The shared WaitUntil has to pick one poll interval, so one of the two files will see a different cadence. Both only wait on conditions with generous limits, so that should not matter. I still need to check the callers' limits. Member order also matters. screen_ takes the place of xvfb_ and is declared before app_, so app_ is destroyed first and the application exits before its X server goes away. That is probably the same ordering as before, but it is worth confirming in TearDown.

Besides the two fixtures, I have to add DrivenDisplay.h and its implementation and register them in the test build. That build file still needs a look. The header must also keep the 50-pixel window offset and the 10-second limits, so click positions stay the same.

No new test is needed beyond the existing suites. Both must still skip cleanly on machines without Xvfb or xdotool. Where the tools exist, the menu clicks and close-while-waiting flows must pass exactly as before, which shows the offset and the display naming carried over intact.